Loading a model document does not refuse a file that reads back shorter than its reported size, or one over 4 GB. The first is parsed as some other text; the second may reserve 4 GB first. Both should be refused by name before parsing, and the tests should cover it.

Today every test that needs a document from disk calls DocumentHost::LoadFile directly, here and in many other test files. I am changing how files are read so that short reads and oversized files are refused before parsing. That probably touches the loading entry point, so I am sending all test loads through one helper, t2v::test::LoadDocumentFile in support/DocumentFile.h. Then the tests depend on one place rather than fifteen call sites. In this file only the --save-document check changes. It still has to load the written output without throwing.

The new FileKinds test pins the exact refusal texts. For the size limit it makes a sparse file with truncate to 1 << 32 bytes and checks the message "the document is larger than 4 GB". It skips that check if truncate fails. For the short read it uses /sys/devices/system/cpu/online, which reports a page but holds a few bytes, and expects "cannot read the file: it ended early". It only runs that check when the file is a regular file with st_size of at least 64.